Every parameterized test file declares its own case struct with a name field plus its own PrintTo, and sometimes its own name-generator function, so the same boilerplate is copied across the suite under varying field names ("what", "name", "label"). I want one shared way for table-driven cases to carry a name that prints in failures and names the generated tests.

In this file, QtfCase and GrowthCase each carry a `const char* what` and a friend PrintTo that streams it. The TEST_P also appends `<< GetParam().what` to its EXPECT_EQ, which only repeats what PrintTo already shows for the parameter. Other test files repeat the pattern with `name` or `label` and free PrintTo overloads, plus hand-written name functions such as CaseName and GrowthName. I plan to move this into a shared base in tests/support/NamedCase.h. Each case struct inherits from test::NamedCase, keeps only its own data fields, and drops its PrintTo. The extra streamed message goes away too.

The tables use brace initialisation with the name first, so the base has to stay an aggregate whose name member is initialised first. Then the existing rows compile as they are under C++17 aggregate-with-base rules. That is worth checking for the std::string-member GrowthCase as well. I still need to look at the name-generator argument in this file's INSTANTIATE_TEST_SUITE_P and decide whether it should use the shared CaseName template. A field literally called `name` in a derived struct would shadow the base, so one test struct elsewhere renames its field to portName. The generated names and PrintTo output must stay the same.